Two reporting tables give wrong or misleading answers. Transactions and TransactionItems silently leave out records that do not affect the balance, such as authorizations (T1300). Users should get every record by default and be able to ask for only the balance-affecting ones by filtering `BalanceAffectingOnly` with 'Y' or 'N'. Balances has a different problem. When a query asks for `AsOfTime` equal to some moment, PayPal may answer for an earlier refresh time. That row then fails the user's own filter. The asked time should come back in `AsOfTime`, and the time PayPal actually served should be readable beside it.

Today the first Transactions request carries only end_date, fields, page, page_size, start_date and total_required, with the parameters in alphabetical order. The driver never sends balance_affecting_records_only. The reporting endpoint then probably applies its own default and returns only balance-affecting records. That is why authorizations never show up unless a query names a T1300 event code. Balances has a similar gap. `AsOfTime` is a pushed filter sent as as_of_time, but its value is read straight from the response. When the asked time is later than the last refresh, the row carries the refresh time and the engine's own check of `AsOfTime = X` rejects it.

The catalog already suggests the shape of the fix. A filter column can "remember" what was sent and read that back instead of the response field. I want to make `AsOfTime` remembering and add a separate `ServedAsOfTime` column. It reads the same as_of_time field, with no parameter, so the served time stays visible. I could instead overwrite the served value with the asked one and keep a single column. That would hide exactly the information a user needs to notice that PayPal answered for an older moment. For transactions I add `BalanceAffectingOnly` to both Transactions and TransactionItems. It is a remembering equality filter with allowed values N and Y and a default of N that is always sent. The column echoes whatever was sent.

There are edge cases. With no Balances condition, nothing is sent as as_of_time. `AsOfTime` and `ServedAsOfTime` then both read the refresh time, which is 2024-05-01 05:59:00 UTC in the emulator, whose timestamp carries a +02:00 offset. Asking for 2030-01-01 echoes 2030 but serves the refresh time. Asking for 2024-04-01 12:00 echoes and serves the same moment. `LastRefreshTime` stays the refresh time in every case. On the transaction side, lowercase "y", "YES" and the empty string must be rejected before any request is made, with the message "BalanceAffectingOnly takes 'N' or 'Y', not '…'". Combining T1300 with 'Y' must yield zero rows, because an authorization is not balance-affecting.

Several other places need updating. The column counts grow: Balances from 11 to 12, Transactions from 85 to 86, TransactionItems from 30 to 31. The catalog consistency check should insist that only a remembering filter carries parameter values and that the list is non-empty. PAYPAL_RESTRICTIONS has to expose the allowed values and the default. The info-schema test then reads the rows through a real query over ten columns rather than the helper iterator.

In this scan test, the expected first Transactions request line changes to start with balance_affecting_records_only=N. The parameters stay alphabetical, so it comes before end_date. Every other table's expectation should be untouched. I also add `<cstdio>`, since I format timestamps with snprintf.

The new Balances test should pin down three things for each case: the exact request line, including the colon encoding in as_of_time; the three timestamps read as SQL_C_TYPE_TIMESTAMP; and exactly three rows, for USD, EUR and CAD. That keeps the echo, the served value and the refresh time separately checked, so a regression in any one of them shows up on its own.